An exception that escapes the currency edit's key handling or its input validator currently goes straight into Qt's event loop. That handling includes the value-changed lookup run on Enter. Like other event handlers in the program, such errors should be reported through the application's normal exception reporting, and the program should keep running rather than misbehave or abort.

Today TcxCurrencyEdit::keyPressEvent does all its work inline. On Return or Enter it commits, and the value-changed handler, a whole lookup, runs from there. Nothing catches an exception it raises, so the exception escapes through a Qt virtual into the event loop. The validator's validate override is in the same position: it calls IsAcceptedChar on each character up to the first rejected one, with no guard. Elsewhere the project is routing handlers through RunHandler and Guarded from the application header, so faults reach Application's reporting. Paint events, close events and timer slots are being moved over the same way, and I want the currency edit to match.

Following that pattern, keyPressEvent becomes a thin wrapper that calls RunHandler, and the body moves into a private handleKey that the header declares. In the validator, state starts as Invalid and is set inside the RunHandler lambda, so input that raises is rejected rather than accepted. While I'm there I'll write the character loop as std::all_of. A test should show that an exception thrown from the lookup on Enter reaches OnException once and leaves the edit usable.